When data is read from the radio, the image goes straight into the open document, and nothing keeps a copy of what the radio actually held. If the user edits it, overwrites it or loses it, the radio's original contents are gone. Every successful read should also leave an untouched copy of the read in a per-user backups folder, named after the model with a date and time stamp. That way a known-good image can always be restored.

Today a read from the radio is decoded into the document, pushed as one undo step, and reported with "Read Data OK". No file is written. I want the main window to write a backup after a read succeeds. The file goes into a "backups" folder under the data folder that ShellServices now carries. ShellServices defaults that folder to UserDataFolder(). In tests I pass a temporary directory, so the real user profile is never touched. The file name is the model name plus a date and a time, for example ZR515-YYYYMMDD-HHMMSS.rdat. Its contents are exactly what EncodeDataFile produces for the image as it came from the radio, together with the document's software record. This is the same encoding a normal save uses, so the backup opens like any other data file. I write the backup from the read image itself, not from the document after later edits, so it matches what the radio sent.

The transfer test through the main window should confirm three things. Exactly one file appears in the backups folder. Its name matches the pattern, with the digits checked by a regex and not by exact time. Its bytes equal EncodeDataFile(radioMemory(), document.software()). The other main-window fixtures also need a temporary data directory, because the recovery file and backups now land there. Edge cases still need a look: what happens if the backups folder can't be created, and two reads within the same second, which would produce the same file name.